The video receive path misleads readers about what it does. The comments say the authenticated header is the first fragment's, when it is really the header of whichever fragment arrived first. They also describe the "not the next frame" drop too narrowly. The stream-update call is named as if the frame were already delivered, although later parsing can still drop it. Make names and comments say what actually happens so the next reader isn't misled.

In receive_video_fragment, the keyframe flag and the timestamp come from the assembly returned by add_fragment. The comment says that header is "that of its first fragment". I read that as fragment index 0. What the assembly keeps is the header of the first fragment to arrive, whatever its index, so I am rewording the comment to say that. The drop comment also names only lost frames and a restarted sender. But when the frame is not a keyframe and e2ee::follows fails on the new position, that also covers a frame of a later group, since the position is taken with session.group_generation. The comment should list that case too.

The bigger issue is the name delivered(). It is called before parse_video_payload and the later sender and picture checks, and any of those can still return early. So "delivered" is wrong. By that point the stream has already taken the position as its newest and is counted as proven, and it keeps that state even if the frame is dropped afterwards. I considered moving the call after parsing instead. That would change behaviour, and marking the stream proven on a successful open looks deliberate. So I am renaming it to accepted() and keeping its place in the flow. The rename also has to reach the VideoStreams declaration, the definition, its doc comment, and the note on begin() about last_completed. A test should pin down that a frame which opens but then fails parsing still advances last_position, so a replay of it is rejected as old.